The main window holds the whole measuring pipeline itself: the counter connection, the sampling cycle, the recording journal with its folder lock and restore, and the code that writes each reading to the journal and the graph. The window should only show things, with the measuring and recording in one engine that does not depend on the UI and that another front end could drive. The graph should get readings the same way the journal does. What users see must stay the same: point colours, the confidence band, alarm warnings, restore notices and the status line after clearing the graph.

Today `TFormMain` owns `Counter`, `Session`, `JournalLock`, `Journal` and `JournalRecorder`. `CountTimerTimer` calls `Session.Tick`. It colours `ValReading` from `tick.alarm.readingColor` and beeps. It then appends the point itself with `AppendLiveReading`, using `tick.alarm.pointColor`, adds the band when `ShowConfidenceBand` is on, and sets `LatestBand`. `ClearGraph` calls `Journal->MarkGraphCleared` only when a journal exists. `StartRecording` takes the folder lock, restores the last session, starts the journal and wires a `JournalSink`. All of this is engine work living in the window.

My plan is to move it into a recorder object that the window owns. `Counter` and `Session` become references into that object, so the rest of the window keeps compiling. `CountTimerTimer` then calls `Recording.Tick`. The graph becomes a sink like the journal: a small `GraphSink` forwards `OnReading` to a window method that appends the point and band and sets `LatestBand`. This keeps the order that matters. The point joins the graph inside the tick, before the warning box opens after the slot returns, so ticks that run while the box is open add their points after it. I keep that comment at the tick call. The reading's colour now comes from `reading.alarm` (red or black). The point colour has to follow the same flag, red or `kDefaultPointColor`. That lets `AlarmRule` drop `readingColor` and `pointColor`, and its test loses those two checks.

`ClearGraph` has to handle the case with no recordings folder. I want `MarkGraphCleared` on the recorder to return an optional status that is empty when nothing records. The label changes only when the status is `ok` or `changed`, as it does now. `FileOptionsClick` can call `SetKeepDays` without a null check, provided the recorder accepts it whether or not it is recording. I still need to check that. The options file stops including the journal header too.

Tests should pin down several things. A tick puts exactly one point on the graph, red when the reading raised the alarm, before any warning shows. The band and `LatestBand` update only as before. Clearing the graph with no journal leaves the status label alone, and with a journal it shows the cleared status. Restored points still appear at start.